Rebuilding a large report's staging rows, such as a year of dispatches, is slow, and the progress bar freezes for long stretches. Much of the time goes into deleting the previous run's rows for that report from the staging table. While the delete runs, and while the big INSERT … SELECT gathers and sorts rows, nothing reports progress, so the window stops painting. Clearing old staging rows should be cheaper, and the bar should keep being refreshed during long statements. Rows belonging to other reports must stay untouched.

Today every staging path, including the row-by-row writer and the copier of rows, runs a plain DELETE FROM the table WHERE EncabezadoTexto11 = ? for its label before writing. That statement gives no progress at all. Under secure_delete, SQLite also overwrites the freed content with zeros. These rows are only copies of records kept elsewhere, so zeroing them buys nothing and costs a lot. I want one shared routine that owns the delete. It reads the schema's current PRAGMA secure_delete, sets it to 0 and runs the delete inside an AvanceSQLite so a heartbeat fires. It then restores the old value, on both the normal path and the exception path, before rethrowing.

For the one-statement stagings I also want to change the order: insert first, then delete the old rows. New rows then land on pages that were free before the transaction and need no journal copy. To tell old rows from new ones I take max(rowid) first and delete only rows at or below it, which is why the routine takes an optional upper rowid. The edge case is when the last rowid is already taken. SQLite then picks free rowids at random, possibly below that bound, so in that case I delete first.

The heartbeat passed to the delete should repeat the last known position, not report (0, 0). AvanceFilas therefore needs a Hechos() accessor. The progress test must loosen from "strictly rising" to "never going back". Dropping the ORDER BY in dispatch probably saves sorting time, since its templates order by Cuenta anyway. A test should run a report twice, with an unrelated row at rowid 5 and then at the largest rowid. Each time it should check that only the new run's rows remain and that the other report's row survives.